The oscdump-based tests sometimes fail for no fault of the code under test. The fixture picks a UDP port that was free a moment earlier and starts oscdump on it. If another process, such as a parallel suite, grabs that port first, oscdump exits at once and the test fails. The tests should reliably get an oscdump that is actually listening.

Right now the Dumping fixture calls freeUdpPort, builds an OscDump on that port with new, and asserts only that started() is true. It hands the same port to the TUIO sender and deletes the dump in TearDown. freeUdpPort only promises that the port was free when the kernel handed it out. If another process binds it in between, oscdump ends immediately, and the fixture only finds out through a failed read later. That is a race, not a missing tool. Retrying inside the test body would be awkward, so I want a factory on OscDump that chooses the port itself. It would start oscdump, send a bare "/probe" OSC message from a loopback socket until a line shows up or the child ends, and move to a new port when that fails, up to five attempts. It returns null if oscdump cannot start at all or no attempt works.

The fixture can no longer choose the port, so OscDump has to remember its port and expose it through port(). The fixture should hold the dump in a unique_ptr, which makes TearDown unnecessary. The assertion message should also say that oscdump needs to be listening on a port of its own. The probe line gets consumed inside the factory, so readers do not see it. The fixture's own send-until-shown loop stays as it is. A good test is that the fixture gets a listening dump even when the first chosen port is already taken.